The person register's document box and its length check can disagree. The box caps the document at its own limit: the column size, 9 for Chile, or the configured digit count read as a whole number. The length rule, though, can ask for more than the box takes, for example when the configured count is larger than the column or is a fraction such as 8.4. The operator then cannot type any document that passes. A document as long as the box allows must always be accepted. The minimum the rule enforces must never be larger than what the box takes.

The existing test for LargoMaximoDocumento only checks the number the document box takes for each mix of chkCifras, txtCifras and pais. Its rows cover no setting, 8 digits, 0 meaning no limit, the check turned off, "Chile" forcing 9, lowercase "chile" not counting, and 30 digits falling back to the column's 20. Nothing checks how that number relates to what ValidarPersona does with the same settings. A box and a rule that disagree would still pass every row.

That disagreement is the problem. The box reads txtCifras as a whole number, rounding half to even, and clamps it to the column. The length rule probably works from the raw number. So with 30 or 21 digits requested, the box stops at 20 while the rule still asks for more. With 8.4, the box takes 8 while the rule asks for 9 characters. With Chile and 10, the box takes 9. In every one of these cases the longest document the operator can type fails rule 3. The fix is to cap the rule's minimum at the box's limit, which makes the box's limit win. Any request the box can satisfy should keep its meaning: Chile with 5 still requires 5 even though the box takes 9, and Chile with 8 still requires 8.

I want the test to state that relationship directly rather than only list more box sizes. Each row gets a second expected value, the shortest document the rule lets through. The test then builds a RequisitosPersona from sinRequisitos() with the row's three settings and runs ValidarPersona three times. The first is a valid person whose document fills the box exactly, which must pass; on failure it should print the failure's mensaje so the cause is visible. The second is a document of exactly the minimum length, which must also pass. The third, when the minimum is above 1, is a document one character shorter, which must fail, and the failure must come from rule 3 and not from some other rule. Rows with no active limit get a minimum of 1, so the short case is skipped for them.

Because the test needs largo twice, once for the box comparison and once to size the document, QTEST gives way to QFETCH and QCOMPARE. With five columns, the stacked newRow chains become hard to read. A small lambda taking the row's values and converting the Latin-1 literals to QString keeps each row on one line.

The edge cases worth their own rows are 21 digits (just over the column), Chile with 10 (over Chile's 9), Chile with 5 (under it), and the three fractions. For 8.4 and 8.5, half-to-even gives a box of 8, so the minimum must be held at 8. For 8.6, both the box and the minimum are 9. The existing "mas que la columna" row changes meaning: its minimum becomes 20, not unlimited, and it gets a comment saying the box's limit wins.

The validation code has to change to match, so that the length rule uses the box's limit as an upper bound. I still need to look at how rule 3 parses txtCifras and whether it reads the Chile setting the same case-sensitive way LargoMaximoDocumento does. The lowercase "chile" row expects both to ignore it.